The raw endpoint currently shows PDFs inline in the browser and sends them without the sandboxing Content-Security-Policy that every other type gets. PDFs can carry scripts, so they should download instead, and every raw response should carry the same sandboxed policy.

Today `raw::deliveryFor` returns a `Delivery` with two flags. `inlineDisplay` is true for media kinds, `text/plain` and `application/pdf` when no download is requested. `sandbox` is false only for PDF, because the sandbox breaks some browsers' built-in PDF viewers. `rawContent` uses the first flag to build Content-Disposition and sends the CSP only when `sandbox` is set. So PDF is the single type that renders in the service's origin without that policy. Keeping PDF inline while also sandboxing it would break those viewers. The only consistent choice is to stop showing PDF inline at all and always send the sandbox.

Once the sandbox is unconditional, the two-field struct has nothing left to carry. I am replacing it with a single boolean predicate, `showsInline`, and moving the explanation about PDF into its header comment. The check stays an allow-list over the essence of the type, so parameters like charset still collapse, and unknown types still download.

In the tests, `application/pdf` moves out of the inline list and into the script-capable list, where the response must be an attachment or plain text. Both loops should also assert that the Content-Security-Policy contains `sandbox` for every type.